Printing the cue sheet fails silently today. When the printer cannot be started, for example because its output file cannot be created or the printer is gone, nothing comes out and the user is not told. The user should get a warning when nothing was printed, but not when they cancel printing themselves.

Right now the dialog-driven printCueSheet in this file builds a QProgressDialog and calls the printer-level printCueSheet with a callback. That callback updates the dialog and returns whether the user has not cancelled. The bool result of that call is discarded, so a printer that cannot be painted on ends with no output and no message. The inner function already returns false both on failure and on cancellation. To tell the two apart I check pages.wasCanceled() after the call and warn only when printing failed and the user did not cancel. I send the warning through platform.warn, so the scripted platform in tests can record it. It uses the shared NotPrintedMessage constant that the list printer also uses.

The printList path needs the same treatment so both print routes behave the same way. For tests, a printer whose output file sits under a nonexistent directory should give exactly one warning for each print attempt. The existing successful print test should still show no warning at all. Cancelling should stay silent.